When one instrument stops answering during a group start, the start keeps sending it every remaining command, and each unanswered one costs a full reply time-out, so the whole group stalls. It is also named as not replying only if its start command fails; an instrument that goes quiet on an earlier command is never reported. An instrument that fails to answer any command should get no further commands, should not be started, and should be named once.

Today `StartAll` sends discriminators 1 to 4 to every mode-1 plan, then the preset, then a stop for the non-mode-1 ones, then the start. A lambda `count` tallies negative results, and only a negative start result adds the slot to `r.NoReply`. So a fully silent instrument takes four discriminator time-outs, a preset time-out, maybe a stop time-out and a start time-out. An instrument that misses only its stop is still sent the start and is named only because of that start. I plan to make `count` aware of the slot and keep a list of silent slots. The link's no-reply result is probably -3, next to the existing -2 `OutOfRange`. The first such reply records the slot once in `NoReply`. After that, every later loop skips the slot: the discriminator loop stops, the preset is skipped, and the slot never reaches `starting`.

One edge is an instrument that is silent only to the stop. It must not then get a start, so the start loop has to check the silent list again. The test covers three cases with Quissa and QuissaMcs instruments. One slot gets exactly one command when it is silent from the start. One MCS slot is silent only to 'S' and gets its preset sequence and the stop, but no start. One healthy slot runs the full sequence and ends in `Done`. `NoReply` should be {2, 3}.